The logo's state, including the made size, the video player, its widget and the video factory, is spread across the display window as private members, with friend access and stray helpers. The logo logic should be owned by one object the window keeps. That keeps the window smaller, and the logo's lifecycle becomes clear and testable on its own.

Today DisplayWindow itself holds m_logoMadeSize, m_logoVideo, m_logoVideoWidget, m_qtVideos and m_videoFactory. It sizes the logo box in sizeLogoBox, and releases the video in releaseLogoVideo, which stops the player, resets it and clears the widget pointer. A DisplayLogo helper is built on the fly, as DisplayLogo(m_w).load(...), at start-up and when styling for a count. It reaches into the window through friendship and uses the window's LogoLoad enum. Because the helper is temporary, the state it touches has to live in the window. I want DisplayLogo to be a long-lived member, m_logo, that owns all of that state. The window keeps thin forwarders for setLogoVideoFactory and hasLogoVideo, so tests that install a recording factory still work.

Order matters. m_logo has to be built after createControls, because it needs m_controls and the logo box's made size. The destructor must still stop the video even when close-down never ran. Each call site changes: the start-up step here, styleForCount and styleForLongTerm, relayout, and logoIsEmpty. The close-down's call to releaseLogoVideo, probably elsewhere in this file, also needs a look. Tests should pin down hasLogoVideo, logoIsEmpty, and the video's size after relayout.